Several source files hold statements that don't match the project's formatting style. Examples are single-line `if` statements with long `return std::unexpected(...)` calls that run well past the line limit, and some over-wrapped short lines. The code should be brought back in line with the formatter's output so it reads consistently and later formatting checks don't produce unrelated noise. Behaviour must not change.

In `create_bill_schedule`, the two guards on `amount` each sit on one very long line. The first returns a `required` refusal when the field is absent. The second returns a `not_number` refusal when the field is present but neither null nor a number. Other files have the same pattern: `set_month_override`, `parse_attack_order`, `check_transfer_amount` and `validate_loan_origination_date` all have long one-line guards. There are also cases going the other way, such as short statements split across lines and extra blank lines. I'm reformatting rather than refactoring into a helper, because the goal is purely layout. Putting each `return` on its own line under its condition matches what the formatter produces.

The conditions, messages, `ErrorRule` values and control flow all stay the same. The null-as-terminator handling, which passes `std::nullopt` to `schedule_input`, stays the same too. No test needs to change, but the existing tests for missing, null and non-numeric `amount` should still pass. Running the formatter in check mode afterwards would confirm that nothing else drifts.